The status gauges in the gauge rows show only a bare bar, with no progress text or percentage, so users can't read how far a long operation has got. Also, the row panels that hold them should lose their frame in the same way the form's other skinned panels do.

SetUpGauge gives each TqlSkinGauge the "statusgauge" skin data and sets a range from 0 to maxValue, starting at 0. It never turns on any text, so the bar alone shows progress. I'll switch on both SetShowProgressText and SetShowPercent so the gauge draws its progress as a percentage. I'm assuming those setters exist on the gauge. I still need to check in the gauge code that the percentage is computed against the min and max set here, and that it behaves sensibly when maxValue is 0.

SetUpGaugeRow still hides the panel border by assigning the VCL-style BevelOuter = TBevelCut::bvNone. TqlSkinPanel now exposes SetBorderStyle with TqlSkinBorderStyle, and its default is bvFrame. The form builder already uses SetBorderStyle(bvNone) on plQuery, plDisplay and the other panels, so I'll use the same call here for consistency. A test should confirm that a configured gauge reports ShowProgressText and ShowPercent as on. It should also confirm that the row panel's BorderStyle() returns bvNone while the row stays aligned alTop and hidden.